The Interrupt class in the soundlib header is formatted differently from the rest of the sources that are now being reformatted. Its access specifiers sit at column zero, and some member functions put their opening brace on a line of their own. It should match the project-wide style so future diffs stay clean and readable.

The Interrupt class mixes two conventions. `public:` and `private:` start at column zero, while members are indented four spaces. `deadline()` and `should_abort()` put the opening brace on a separate line, but the one-line members next to them keep it on the same line. The related stream source is being moved to one style: attached opening braces, and short single-statement functions such as `now_ns` and `newer` expanded onto their own lines. So this header should follow the same rules, most likely applied by the formatter rather than by hand. I indent the access specifiers by two spaces, which puts them halfway to the member indentation, and I pull the braces of `deadline()` and `should_abort()` up onto the signature line.

Nothing changes in behaviour. `should_abort`, the deadline atomics, `callback()` and the static `check` trampoline keep their logic exactly. The one-line members here stay one-liners in the result. Because this is formatting only, no new test is needed; the existing build and tests just have to pass. I should also check that the other headers get the same specifier indentation.